Zooming out and back in over a very large whiteboard, hundreds of thousands of small shapes, makes the program's memory climb. The canvas appears to keep what it prepared for every element it has shown, so a few wheel notches out can cost far more memory than the board needs, and not all of it comes back after zooming in again. We need a resource test that drives this case the way a person does, with Ctrl and the wheel, and pins down two things. The peak stays well bounded. Memory settles back near what the program held right after the board opened.

The resource-use tests already open a large generated board and measure resident memory. They pan and zoom it, then close it and check that memory comes back down. The fixture's startWithLargeLibrary builds its library inline from largeLibrary(elements). That board suits a test that is mostly about one heavy board. It is not enough to show what happens when zooming out brings a huge number of distinct elements into view at once. That situation is exactly when the canvas would prepare, and possibly keep, a painted form of every one of them.

So I need a second board: many small rough shapes. Rectangles, ellipses and diamonds give a mix of painted outlines. Each is 40 by 30 points on a 60 by 50 grid, 1,000 to a row. At 200,000 elements that makes 200 rows, a wide and fairly shallow board. Zooming out reveals more and more of it, and each element covers only a few pixels. I'll add libraryOfShapes next to largeLibrary, with the same id, name and background setup. Rather than duplicating the store-and-start code, I'll split startWithLargeLibrary. It becomes a thin wrapper over a new startWithLibrary that takes any library, saves it through WhiteboardLibraryStore, and then calls start(). The existing callers keep their behaviour.

The test itself must imitate a person. It resets the peak resident counter before opening the board, so the peak covers opening plus the zooms. After opening, it moves the pointer over the board first. Wheel zoom is anchored at the pointer, and a person always moves the pointer before scrolling. Then come 12 notches out with button 5 under Ctrl, followed by 12 back with button 4. Each notch waits until the process is idle, so every step is painted sharp before the next. A rapid burst of notches would let the canvas skip sharp paints and hide the cost I want to measure. With 200,000 elements, opening and idling can take a while, so the idle timeout is generous at 120 seconds.

The assertions are the point of the test. Peak resident memory must stay under 1200 MB, which a canvas that kept every element it had shown would exceed. Memory after returning must stay under 1.1 times what it was just after opening. That allows some slack for allocator state and caches legitimately warmed at the original zoom, while still catching retention of the zoomed-out state. I'll print the opened, peak and back figures as the other tests do, so regressions are visible even when the checks pass. The test ends by closing the board and checking that the process exits cleanly.

The test only passes once the canvas changes with it. The element layer needs a paint cache with a byte budget that drops what was used longest ago. Tiny elements should push nothing out, and far-off entries should be let go. Freed memory has to go back to the system after paints. The allocator tuning currently inline in main probably moves into a shared settings call, so the program and any test harness behave alike.

Edge cases worth watching: elements that straddle paint band or chunk boundaries must still paint identically when prepared on the fly. The cache has to stay within budget even when one prepare call exceeds it. The unit tests on those pieces cover that. This end-to-end test pins the user-visible promise.